Today the program can tell whether a settings file is acceptable, but not whether writing that file's values back would drop something that is in it. Examples are a comment someone added, a repeated or nameless value, or content after the root. We need to detect that before overwriting, so that hand edits are not silently lost.

The settings screen today reads bytes into name/value pairs and can write pairs back. It cannot say whether that round trip loses anything. Loss can happen in two places. The gate parser drops comments, processing instructions and text after the root before the tree exists. The reduction to values can then drop duplicate names, a "val" next to an element, extra elements and root attributes. So I teach the gate's Screen to note comments, any instruction other than an XML declaration standing first, and non-space text after the root, and I pass that out through an optional pointer on XmlGate::parse and propertiesDocument.

For everything else I don't list the cases one by one. I write the values back, re-parse the result and compare the trees with isEquivalentTo, ignoring attribute order. Anything read() refuses gives false. If write fails on the values, I treat that as a loss. Tests must cover the things reading drops on purpose: CR LF, a BOM, UTF-16, another declaration, quoting, references and CDATA. They must also check that each kind of extra content is flagged, and that what we write never is.